Forms that have a main menu bar are not handled by the skinned frame. The menu bar's height is counted as part of the title, and the skinned frame leaves no room for it above the client. In one mode the window region is cut to the client, which clips the bar off entirely. Where the bar does show, it is the system's plain bar next to a skinned title. The menu bar should sit under the skinned title on a line drawn from the skin, with its items drawn from the skin too. It should still open by mouse or keyboard letter into skinned popups whose items run their handlers.

Today `Metrics` takes everything between the window's top edge and the client origin, minus the border, as the caption whenever the style has `WS_CAPTION`. With a `TMainMenu` attached, the system's menu bar lies inside that span, so the caption comes out too tall. `ExtendMetrics` then rebuilds the frame around the client using only the skin's top, the border and that caption, which leaves no gap for a bar. In the branch of `UpdateRegion` that clips the window to its client rectangle, the region starts at the client's top, so the bar is simply cut away. `PaintFrame` only copies frame pieces in one mode and does nothing for the bar in the other. The bar is not hooked for owner drawing anywhere, so at best it appears as the system draws it.

The cleanest way in is to keep the bar as a real system menu bar rather than painting a fake one into the non-client area. That way `GetMenuItemRect`, keyboard activation through `SC_KEYMENU` and the popup tracking all keep working natively. I only skin the line behind the bar and make the top-level items owner-drawn. Concretely, `FrameMetrics` gets a `MenuHeight` read from the bar's rectangle. The caption then subtracts it, clamped at zero as before, and the extended layout pushes the client down by it. A menu-line painter member fills its part of the cache in `BuildCache`. `WM_DRAWITEM` for bar items is routed to that painter, and anything else still goes to `CallDefault`. A form with no bar, no manager or no skin tables just drops the painter's state.

The menus side has to change with this. The skinable-menus object needs a way to hook a main menu as well as popups. It sets `OwnerDraw`, gives the top items bar-specific measure and draw handlers, and passes the submenu items through the existing handler setter, which must then accept any `TMenu` and not only popups. Its activation walk should reach main menus too. Until a skin is ready, nothing can measure the top row, so the bar stays the system's. The provider calls this hook in `Prepare` and again on `CM_MENUCHANGED`, because recreating the bar loses the owner-draw state. On that message I also mark the cache dirty, drop copies and the line, and flag the region.

There are some edge cases. A title-only rebuild (a button or activation change) must not repaint the menu line, or item highlights would flicker away. So the line is painted only on full builds. In the clipped-region mode the region's top becomes the smaller of the client top and the bar's top when a bar exists. In the border-window mode the border window shows the frame, but the bar belongs to the form. So `PaintFrame` blits the cached menu line into the form's window DC at the bar's rectangle, guarded against an empty bar. A `GdiFlush` goes before reading the cache in both paths. `Unprepare` drops the line along with the cache.

The section name should default to a "MENULINE" skin section, with a public string on the provider so a form can point to another. That needs a header change next to the new member and the private handlers.

Tests should use a form with a bar holding a submenu with a divider, a checked item, a disabled top item, and non-ASCII captions. They should check that the line under the title carries the skin's menu-line colour and that the item texts are drawn over it. The caption height should match a plain form without a bar. Opening the first menu by its letter through `SC_KEYMENU` should show a skinned popup, and choosing an item should run its `OnClick`. The disabled top item should look greyed, and no popup backgrounds should be left cached afterwards.